The "get" output format (a list's items joined by a separator, with items holding white space quoted) and the value check for control characters are each written out separately in several places: the CLI, the typed-read helper, and the info generator. I want one shared library definition of each, so the tool, the reader and the store cannot drift apart.

Today the CLI's value_text builds get output inline and quotes list items that contain space, tab, CR or LF. The typed-read code has its own append_list_item and loop that joins with a single space. kiv_infogen has a private storable() that rejects bytes below 32 other than tab, LF and CR. These are copies of rules the library already owns: quote_value lives there, and so probably does detail::valid_text. I'll declare get_text(option, sep = " ") and valid_value in this header, next to quote_value and the name validators. Callers then use them instead of keeping their own copies.

In value_text only the unquoted path is handed to get_text with cli.delimiter. The quoted (show) path still quotes every item itself, because it differs: it quotes everything. A non-list option returns value() unchanged. Tests should pin down get output for a list with and without blank-holding items, a custom delimiter, and that valid_value accepts tab, CR and LF but rejects other control bytes.